The BMP and JPEG codec sources don't follow the project's formatting conventions. Their own header is included last, after the standard and library headers, rather than first. Stacked switch cases are crammed onto one line. The BMP decoder also relies on <algorithm> being pulled in indirectly. Bring both files in line with the style so each header proves it is self-contained and formatter runs stop producing churn.

Right now the BMP codec includes <bit>, <cstdio> and <string> first and "platform/jpeg/image_codec.h" after them. The JPEG codec does the same after <csetjmp> and <jpeglib.h>. With that order, a missing include inside image_codec.h is masked by the standard headers. Putting the matching header first, separated by a blank line, makes any such gap fail the build. The BMP file also uses facilities from <algorithm> without including it directly, so I add that include rather than rely on some other header pulling it in. In ReadLayout the palette cases (1, 4, 8) and the direct-colour cases (16, 24, 32) sit on one line each, and in DecodeBmp the palette cases do too. I split them into one label per line and keep the bodies unchanged.

One edge case is that reordering can break the JPEG file. jpeglib.h uses FILE and size_t without declaring them, so it has to stay after <cstdio>. I leave a comment there so a later sort doesn't move it. There is no behaviour change. The existing decode tests should pass as they are, and a plain build confirms the header compiles standalone.